RAVEK has no `--help` or `--version`. Asking for help gives "unknown option" and a usage line that only shows the screenshot form. The window run and the `--export-picture` run each check the command line their own way, so their errors and wording differ.

Users should be able to run `ravek --help` and `ravek --version` on a machine without a display, and get English text and exit 0. Every wrong command line should give one consistent usage message on stderr and exit 2, and that message should list both forms. Qt's own window options, such as `-platform`, should keep working.

Right now `main` copies `argv[1..]` into `ownArguments` and checks whether `--export-picture` is among them. If it is, Qt is started with an argument count of 1, so Qt does not take `--style` for itself. `RunPictureExport` then walks the list in its own loop, with its own `Usage` that prints the export form. Otherwise `main` walks `QApplication::arguments()` after Qt has removed its options. That loop accepts `--screenshot` with a value and a single file, and it rejects any other dash word except a lone `-`. Its `Usage` prints only the screenshot form. The application version is set, but nothing ever prints it, and no help path exists.

Adding `--help` to both loops would keep two parsers that already disagree. Help also cannot wait until `QApplication` exists, because building it needs a display platform, and help should work without one. So I will write a single `CommandLine::Parse`, built on `QCommandLineParser`. It will return a small struct that holds the file, the screenshot path, the export path, the size and the style, plus an outcome: run, done (help or version printed, exit 0), or usage error (exit 2). `main` first scans the raw arguments for help and version words. If it finds one, it builds only a `QCoreApplication`, parses, and returns. Setting the application name and version moves before that point, through `QCoreApplication`, so the version text already has them.

I keep the pre-scan for `--export-picture` and the reduced Qt argument count, because Qt would still eat `--style`. For a window run I parse `QApplication::arguments()`, so `-platform`, `-display` and the like stay Qt's. For an export run I parse the raw list. Both lists now begin with the program name, since `QCommandLineParser` expects it first. That is why the raw list now starts at index 0. I use single-dash-word-as-long-option mode, so a word like `-size` is read as an option and is not broken into letters. I parse before `SetUpLanguage` installs the Japanese translator, so the command line stays in English.

Some edge cases need care. The early help path returns 2 if the parse reports a usage error, so `--help --bogus` still exits 2 and not 0. The parser now also catches mistakes that used to slip through or were only half checked. These are `--size` or `--style` without `--export-picture`, `--screenshot` together with `--export-picture`, a second file, and a style other than wire, ball or ribbon. The WxH check moves into the parser, so it is probably worth keeping its current limits: one to five digits, and each side at least 1. The check on the output extension can only run at export time, and it must still exit 2. So the export side's `Fail` gets an exit-code argument for that one case.

Other parts must follow. `RunPictureExport` takes the parsed struct and no longer uses a list of strings. Its `Usage` function and its `QRegularExpression` include go away. The file-head comment in `main` shrinks to a pointer, because the description of the command line moves into the new header. I should look over how `RunPictureExport` reads `line.size` further down, where it replaces its old width and height locals.

Tests should cover these cases. `--help` and `--version` exit 0 and write to stdout when no display platform is present. An unknown option and two files each exit 2, with the usage line on stderr. `--size` without export exits 2, and so do a bad style and a bad picture suffix. An export with `--style ribbon` still reaches the exporter. A window run with `-platform offscreen` and a file still opens that file.